Many test files write small fixture files by hand. Each one opens a QFile, checks the open, writes and closes, and they do it in slightly different ways: some never verify the open, some leave the close implicit. I want one consistent way for tests to create a file with given bytes. That cuts the repetition and gives every test the same failure behaviour.

In the CLI query test, cartellaInutilizzabile makes a plain file named "file" so that "file/sotto" cannot become the program folder. It does this by opening a QFile WriteOnly under QVERIFY and closing it, with nothing written. The same pattern recurs elsewhere: scriviIni, touch, writeRaw, and the elenco test's esegui, where the open is only tested with an if and never verified. Since the helper is going into the shared test support header anyway, I will move this test onto it as well. It then gets an empty byte array, which is the same empty-file case that file_database needs for tmp_html.htm.

I am choosing a free function in a header instead of repeating a lambda or a member in each class. The member helpers in other tests become one-line forwarders, so their call sites stay as they are. The helper should truncate, which is what writeRaw and scriviIni rely on.

There is one edge case. QVERIFY only returns from a void function, so the helper has to be void, and a failed open inside it will not stop the calling test by itself. I need to check how the shared helper reports a failure. The test's own expectations stay the same: status 3 and empty stdout.